A configuration that fixes a value in every element of a long array makes the host keep a list of those fixed paths. That list is not counted against the memory the host tracks, so large configurations can grow unseen. The paths should be counted like the host's other holdings.

Today ConfigurationOutcome keeps fixedInArrays as a plain vector of std::string. Each fixed path that passes through an array element adds an entry. A configuration can fix a value of every element of a long array, so this list can get large, and none of it goes through the host's accounting. Other places that hold large per-object or per-equation tables are moving to the held containers from host/tq_held.h. The duplicate-key map in "links"/"fix" and the index built in EquationsByObject are two of them. This list should follow the same pattern, so I am making it a TQ_HeldVector of TQ_HeldString. I am leaving warnings as std::vector<std::string>, since those are only a line each.

Every reader of fixedInArrays now has to change. FixedElementsInsideTheirSets should build a std::string from data() and size() before calling FindByPath. Any writer in the configuring code has to build TQ_HeldString from the key's data and size. I still need to look for other readers. A test should fix values across many array elements and check that the recorded paths and the error from the set check stay the same.